Several CLI test files each define their own small helper that runs the velarin command-line tool with stderr folded into stdout and records the exit status and the text. The copies have drifted apart: field names differ (`status`/`out`, `Status`/`Out`, `Status`/`Said`), defaults differ, and only one copy wraps the run in a timeout. A line-splitting helper is also duplicated. Tests should run the CLI one way everywhere, with consistent names, so a fix or behaviour change lands once. The tests' own checks should stay exactly as they are.

Right now the motion-vector test file, the demux container tests, the unit-choice tests and the stream-edit tests each declare a local `TRun` struct and a `Cli` function. All four build the command from `VELARIN_CLI_PATH`, a space, the arguments, then `2>&1`. They pass it to `RunCommand` and store the exit code and the captured text. The differences are in the details. The motion-vector copy uses lowercase `status` and `out` with no initializer. The demux copy defaults `Status` to -1 and calls the text `Out`. The stream-edit copy defaults `Status` to 0, names the text `Said`, and carries its own `Lines` splitter. The unit-choice copy prefixes the command with `timeout 120`.

The root problem is duplication. Nothing forces these copies to agree, and they already don't. So I'm moving the runner into one shared test header, `cli_run.h`, that declares `test::Cli`, a result type `test::TCliRun`, and `test::Lines`. Each file includes it and pulls the names in with `using test::Cli;` (plus `using test::Lines;` in the stream-edit file). The local definitions go.

For the field names I'm taking `Status` and `Said`. Two of the four files already use them, and they fit the project's capitalised member style. The motion-vector file has to follow: every `.status`/`.out` becomes `.Status`/`.Said`, including the header-line slicing, the `istringstream` walk over the full listing, and the damaged-stream checks that search for "Sanitizer" and "runtime error" and print the first 2000 characters. The demux file's `.Out` becomes `.Said` as well. Where the old struct name appears in declarations, I'll write the result type out as `test::TCliRun`. I considered keeping a local alias per file to shrink the edit, but that would bring back the name drift I'm trying to end.

The `timeout 120` prefix needs a deliberate choice, and I still need to check how the shared `Cli` handles it. The unit-choice tests run `tree` and `snapshot` against bad values and expect a failing status. If the shared runner behaves differently about hangs, those tests' behaviour changes slightly, so I'll confirm it before relying on it.

The default `Status` value only matters if something reads a result before `RunCommand` fills it, and no caller does, so the -1 versus 0 versus uninitialised difference should be harmless. Namespaces also need a look. The motion-vector file lives inside `velarin::test`, while the others sit in `velarin`. `using test::Cli` resolves to `velarin::test::Cli` in both cases. The demux file still calls `RunCommand` directly for ffmpeg and ffprobe, so its existing `using test::RunCommand` stays. I'll also check that the build adds the new header's location to each test target's include path, probably in the test CMake setup, and that any other test file with its own copy of this pattern gets the same treatment.

No new test is needed, because the existing ones are the check. The `OnePictureByIndexOrOffsetIsItsRowsOfTheWholeList` comparison of one picture's rows against the whole listing depends on exact captured text, so it will catch any change in how output is gathered. `BadChoicesFail` and `TreeAndSnapshotRefuseTheSameBadValues` pin down that exit statuses and error messages still reach the test through the merged stream. The stream-edit `Tree` helper depends on `Lines` splitting exactly as before. If those all pass unchanged, the shared runner is a faithful replacement.